The switch on a finding's kind inside `Attribution::hits` indents its `case` labels one level deeper than the `switch` keyword. The other files being reformatted put labels level with `switch` and keep lines within the column limit. This file should match that style, so the codebase reads consistently and formatting passes stop producing noise. Behaviour must not change at all.

In `Attribution::hits`, the loop pops a `replay` entry and takes the next `Finding`. It then switches on `finding.kind`. `file` appends a non-tree hit with the joined path. `unreadableTree` appends a tree hit whose phrase depends on whether `replay.prefix` is empty. `child` looks up `findingsOf(finding.child)` and, if that finds something, pushes a new stack entry with the extended prefix. The only problem is layout. The case labels and their bodies sit one indent deeper than the `switch`. In the other files being reformatted, labels are level with `switch`, and over-long calls are wrapped. The project's formatter settings probably require this. Those settings still need a look to confirm.

I will pull each `case` label and its block back by one level and touch nothing else. The braces, `break`s, the `if (!below) break;` early exit and the comment saying `replay` is not used after the push all stay exactly as they are. The reference into `replay` is still not used once `stack.push_back` may reallocate. The wrapped `WM_L` ternary stays wrapped, shifted by the same amount, and stays within the line limit. I don't need a new test. The existing tests for attribution hits should pass unchanged: file paths, the "everything in this snapshot" and "everything inside %@" phrases, and descent into child findings.